The fragment shader calls a true exponential in three places: the haze glow around the vanishing point, the reach of the far light, and the distance fog. On a software rasteriser that exponential is evaluated per pixel and is expensive. These three falloffs only need to look smooth and decay the right way, not be exact. We want them cheaper, with no visible change to how the haze, the far light and the fog look.

Each exponential takes a non-negative argument. In haze() it is r2 * 2.2, where r2 is a dot product and so cannot be negative. far_reach uses far_dist * 0.12, and far_dist is a length. The fog uses max(dist - 6.0, 0.0) * 0.04. Since the arguments are all at least zero, I don't need a general exp. Any curve that equals 1 at zero and decays smoothly and monotonically toward zero will do. I plan one shared helper, falloff(x) = 1 / (1 + x + x²/2 + x³/6). That is the reciprocal of the third-order Taylor series of e^x, so it costs a few multiply-adds and one divide. For x ≥ 0 the denominator is at least 1, so there is no division by zero and the result stays in (0, 1]. It tracks exp(-x) to within about 0.03. I prefer one helper over writing three separate inline polynomials, so the approximation lives in one place with its error bound documented. I choose a rational form over a truncated polynomial in exp(-x) itself because a truncated polynomial turns negative or grows for large x. The reciprocal form stays positive and keeps falling.

The tail matters. For large x the curve decays like 6/x³ instead of exponentially, so very distant geometry keeps slightly more of its own colour before reaching the haze. Within the 0.03 bound this should be hard to notice. The cases worth checking are falloff(0) == 1, behaviour that is monotone and in range across large inputs, and the maximum deviation from exp(-x) over the ranges actually used. That deviation should hold under 0.03.